The pointer readout in the main window shows, for each pixel, the glyph code under it together with the character it stands for. That character belongs only to codes that fit in one byte, 0 to 255, and code 255 must still show as 'ÿ'. Fonts whose code range goes past 255 are not covered today, so a code such as 256 may get a misleading character in the readout. Wanted: codes up to 255 keep their character, and codes above it show the bare number with no character.

PixelInfo builds a line that names the pixel's position, its value or palette index, its RGB, the glyph code with its character in quotes, the glyph's X and its Extra value. The only code above 127 the window test checks today is 160, built with MakeFont, where the quoted character is a non-breaking space. Nothing checks what happens at the top of the one-byte range or past it, so a code of 256 or more probably gets a wrong character from a cast to a byte or to a Latin-1 char.

The rule I want is easy to state. A code gets a quoted character only when it is 255 or below, and 255 still shows as '\u00ff'. Above that, the line goes straight from "code N" to the X field. I leave out the quotes and the separator entirely instead of printing an empty or placeholder character, so the readout never shows a glyph that the font's code does not mean. I still need to read the formatting code in PixelInfo to find where the character is made and whether a narrowing conversion sits there.

For the test I need a 16-bit font whose table covers both 255 and 256. MakeFont only makes a one-code font, so I build it with SftWriter: a header, a range from 255 to 256, a 16-bit strip header, a 3-by-1 strip and six bytes of pixels. Pixel 1 reads 0x150e and belongs to code 255 at X 0 with Extra 1255. Pixel 2 reads 0x231c, RGB 32, 96, 224, and belongs to code 256 at X 2 with Extra 1256. So one font pins the boundary from both sides, and the Extra values prove the readout picks the right table entry as well as the right character. The existing value and RGB expectations for pixel 1 stay the same.

In the same test I also retarget the glyph-frame check. The table's X values are 10, 30, 10 and 500. Selecting row 1 (X 30) gives a frame that ends at the strip's edge, which would also happen if every glyph ran to the strip's end, so it does not show how a glyph's right edge is found. Row 0, '@' at X 10, runs to the next larger X, 30, which at 2x zoom is columns 20 to 59. Its right edge then comes from another glyph's X and not from the strip. The expected frame moves to those columns, the boundary lines at 20 and 60 stay, and where the frame meets a line the frame colour wins. The glyph copy follows the selection and becomes X 10 with width 20. The strip copy stays at 0 and 100.

I also need to check that the status bar and anything else that shows a code with its character use the same rule, so the 255 limit holds everywhere and is not fixed in one place only.